The PDF reports we generate are larger than they should be. Every glyph's position gets written out with fractional offsets, which take more space and compress poorly. The files should shrink, while the printed text keeps its current look and layout.

Right now paintText hands each line to painter.drawText at a baseline of top plus metrics.ascent(). Qt lays the string out again at that point with default hinting, so glyph advances are fractional. The PDF stores each glyph's offset, and fractional values are longer to write and harder to compress. My fix is to hint the Liberation Sans face fully, so advances snap to whole device pixels. At 1/1200 inch a pixel is too small to see. To make the layout we measure and fit with the same one we paint, I draw the glyph runs the fitter already shaped for that face and fitted size. I am not letting drawText shape the text a second time. The fitter needs a shaped(face, size, text) accessor that returns QGlyphRun objects, which I still have to add, probably with caching.

Full hinting changes advance widths a little, so the widths the fitter measures for fitting and alignment must come from the same hinted fonts. If they don't, right- or center-aligned text drifts. The bold face copies sans, so it inherits the hinting, and Small probably does too. A test should check that a rendered report keeps its line breaks and alignment. It should also check that the PDF glyph offsets are integers, or at least that the file gets smaller.